A non-looping PCM sound is treated as still playing until the audio device reports that it has played the sound's whole length. If the device stalls, or never plays anything at all, the sound never ends, and anything waiting on it waits forever. The device may still lag well behind the sound's length, but only up to 2 s past the point where the length should have run out. After that the sound should count as finished, even in an underrun. Looping sounds are unaffected, since they have no end to wait for.

Today the rule is satisfied only by the device's own progress. A non-looping sink counts as playing while it is idle or underrunning, even after it has processed the sound's full length. It stops on a fatal error, an IO error, or once the played time reaches the length while the sink is still active. The "held up by the device long after its length" case already asks for a late device to be tolerated, at 1.8 s of elapsed time. Nothing caps that wait, so a device frozen at zero keeps the sound alive indefinitely.

I want a second limit based on time since the start: the sound's length plus 2 s. I don't want to drop the device-progress check, because a server that buffers ahead, or a device that lags, is normal and should still be waited for. The new limit only bounds that patience. I read the cutoff as inclusive. The length here is probably 320000 µs from the fixture, since 2320000 still plays and 2320001 does not. The limit must also apply when the device has played nothing (active state, 60 s elapsed) and during an underrun (2.4 s elapsed). A looping sink must never time out, even 60 s in.

The test gets a new name that covers stalling, plus cases for each side of the boundary, the zero-progress stall, the underrun stall and long looping. The rule's implementation probably needs the elapsed time in addition to the device's processed time. Its callers should be checked to confirm they supply that start time.